Several C++ sources, this parameterized test file among them, do not follow the project's formatting style. Some lines run past the column limit, switch cases sit on one line, includes are out of order, and some long lines are wrapped by hand. Bring these files in line with the formatter's output so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In the GuardedWrites instantiation, two entries are too long for a single line. The "set" case puts its writer lambda on the same line as the case name. The "update" case's checker lambda compares Heading against a designated-initialized SimValue and runs well past the limit. I want both lambda bodies moved onto their own lines, in the same layout the formatter uses for the other cases. The "reset" and "prosim_connected" entries already fit and can stay as they are. The predicates must stay the same: Bank equals 3.0 and valid, and Heading equals 1.0 with flags 7 and valid.

The same pass touches sibling files, so nothing hand-picked goes in. The work there is rewrapping declarations, splitting one-line switch cases, putting the kRecordSlots array one entry per line, and sorting includes. Running the formatter over the tree is better than fixing lines by hand, because it keeps the result repeatable. Because only whitespace and ordering change, no new test is needed. The existing GuardedWrites cases and the other suites should still build and pass unchanged, and that is the check that nothing moved semantically.